When a window error box shows an error, the run log, error-log file, report and exit status do not all reliably record it. Each error should be recorded and counted once. Also, "Operation is not allowed when the connection is closed" should tell the user that Connect opens the Oracle session.

Today `Run` calls `CountFailure` and `ReportError` for an unattended error, then rethrows when someone watches, so the box shows the error as well. Errors from an attended run are rethrown with nothing logged, and `SaveUpgradeScript` counts its own failure before showing its box. No list of error texts is kept for the report. I will route every error through `RunLog::Error`, which counts it, keeps its text and writes the "Error: " line. `ErrorShown` is the path for the box. In `Run`, `ReportError` moves after the watch check so an error is not counted twice. I also drop `CountFailure` in `SaveUpgradeScript`. The code that shows the box still needs a look to confirm it calls `ErrorShown`.

For the closed session, I split `Process` into a wrapper around `Dispatch`. The wrapper catches `OraSessionClosed` and rethrows a `runtime_error` with the hint appended. One place covers both Create and Migrate. I should check that callers catch the base exception type. The existing test should expect the full hinted line, and a new test should check that an error with a box counts once.